In the configuration window, the English result label reads "1 differ", which is ungrammatical and hard to read. It should instead give the number of differences in a clear form that reads correctly for any count, so the English interface looks polished.

The test switches an open configuration window to English and expects Label_config_result to read "1 differ". That wording probably comes from a template where the count comes first and a verb follows. It is wrong for a single difference and awkward for any count. Fixing it with singular and plural forms would mean handling plurals per language. A label followed by the number, "Differences: 1", reads correctly for every count without any plural logic, so I prefer it.

The English string for this result label has to change wherever it is defined. Other languages' versions of it probably need a look too, so they match the new label-and-number form. The test should pin the exact text "Differences: 1" after the language switch. It should also keep checking that the window title, the table header and the first table cell follow the language.